Right now the sidebar's quick-drop panel doesn't receive the file icon setter from its window. It should use the same setter the window was built with. That way every main window sets icons on files through a single shared setter, and a drop that is still running keeps that setter alive until it completes.

SidebarView currently takes the container manager, the two selections and a ThumbnailProvider, and it builds its QuickDropView from the provider alone. The QuickDropView comment describes using a FileIconSetter "shared when the drop arrives", so the panel apparently gets its setter some other way instead of having it handed in. I want the setter passed down from ContentView through MainSplitView into both columns. SidebarView will then take a std::shared_ptr<FileIconSetter> and move it straight into QuickDropView. It doesn't need to keep a copy, because it never sets icons itself. I use a shared_ptr rather than a reference because a drop in progress has to keep the setter alive even if the window closes first.

SidebarView's header only needs a forward declaration of FileIconSetter plus <memory>. MainSplitView copies the pointer for the sidebar and moves it into DetailColumn. A test should check that a drop on the quick-drop panel reaches the setter that was handed in, and that a completion which arrives after the panel is destroyed does nothing.